If Settings is closed mid-cycle with fewer repetitions, the strip swaps to a new sentence pair while a line of the old pair is still on screen. If a line's time is shortened, that line is cleared but its animation keeps running and can slide it back in. The pair on show should stay until its cycle ends, and a line whose time is up should stay gone.

This check models the timer. Today it expects a load whenever step 4 sees gintCycle at or above gintRepeats, which matches the timer's current rule of loading a new pair on any tick. That rule is the bug: lowering the repetitions makes the condition true in the middle of a phase. I am moving the load so it happens only between cycles, when gintPhase is 0. The model has to apply the same phase condition, or it would expect a load that no longer happens. The moving-line invariant is weak in two ways. It is skipped until loads exceeds 2, which excuses the cycle that was running when the choices changed. It also demands that Timer4 or Timer3 be active only in exactly one phase.

The new rule is stricter and always on. The step that clears a line will also stop that line's animation timer, so a moving line can only be active in its waiting phase or in the next phase, the one that clears it. For Timer4 that is italianPhase to italianPhase + 1. For Timer3 it is 4 − italianPhase to 5 − italianPhase. Checking this on every tick catches a line that outlives its time, and no grace period is needed. A focused test should lower gintRepeats during phase 1 and confirm that mstrItalian is unchanged. It should then shorten gintItalianTime while Timer3 runs and confirm three things at phase 0: Timer3 has stopped, Label2 is blank, and Label2 is parked at 400 twips.